The OptimalTicks test that checks strikes of the chosen plane keeps a reference to the first recorded line taken straight from the surface's line list. If that list is a temporary, the reference dangles and the test reads freed memory. The corner tick should be read reliably.

In StrikesOfTheChosenPlaneThinnedToTheirSpacing, `corner` is a const reference to the result of `c.surface.lines().front()`. If `lines()` returns its container by value, that container is a temporary that is destroyed at the end of the declaration. The reference then points into freed storage. The later reads of `x1`, `x2`, `y1` and `y2` for the length and angle checks are undefined behaviour. They may pass by luck or fail in odd ways. I still need to confirm how `lines()` returns its container. In either case the test should not depend on it.

The simplest fix is to copy the `RecordedOp` into a local value. One record is small, and a copy works whether `lines()` returns a reference or a value. I could instead bind the whole container to a const reference and rely on lifetime extension, but that keeps the test tied to the container type and is easier to break. The assertions themselves stay the same: tick length near `kTickLength` within 1e-3, and the clockwise-from-north angle. Running the test under a memory sanitizer is the best way to show the bad read is gone.